In the Update Firmware dialog, running the Mpeg2 Analyzer from the MP button leaves the serial port closed when the analyser window is shut. If the user then starts an update script in the same dialog, it fails at once with "Updating failed", and not a byte reaches the meter. Only closing the dialog and opening a new Update Firmware brings updating back. MP should leave the port as the dialog's launcher left it: open again, at the baud it had. A script started next in the same dialog should then update the meter to its new version.

Today the MP handler opens the port for the analyser and closes it when the analyser closes. Nothing restores the state the dialog was launched with. The family test pins this down as intended. The MP run logs "Executing Mpeg2 Analyzer" and then "Mpeg2 Analyzer closed. Ready". A following SENDHEX script then receives nothing, logs "Updating failed", and the profile version stays unchanged. The cause is simple: the button treats the port as its own to close, yet the update dialog's launcher opened it and the Start path expects to find it open.

The fix I want is for the MP path to reopen the port after the analyser, at the baud it had (19200 in the CV4 test). I don't want Start to reopen the port lazily on every run. That would hide the mismatch and leave other users of the dialog finding a closed port. Start may still need to open the port when it is missing. The edge case is a port that disappears while the analyser runs. Then MP cannot reopen it, and Start should say so in a box and send nothing. Once the port is back, Start should open it and update. That gets its own test in the CV4 suite.

The family test's expectations flip. Received traffic contains "*HX:00000001FF\r". The last status line is "New version:  " followed by the family's new version. The log after the analyser no longer contains "Updating failed", and the simulated profile version equals the new one. Reopening the port wakes the line, so the test has to wait for that answer before the file dialog step. Otherwise the wake exchange probably mixes into the script's traffic. The CV4 test gains helpers for the script and the analyser run. It checks that the port is open at 19200 after MP and that both *HX lines are sent. A second Update Firmware run should still update as before.